Two test files each define their own helper that counts how many pixels of a viewport's picture have a given colour. The copies have drifted: one takes the drawing lock and the other does not. There should be one shared version that every test uses in the same way.

Right now the FieldTabTest file defines pixelsOf in an anonymous namespace. It locks DrawingScene::drawingLock() before it reads viewport.picture(). The FieldPanel test file has its own pixelsOf with the same loop over every pixel, but it reads the picture without any lock. That second copy can therefore read the picture while the scene is drawing it, and keeping the two copies in step by hand has already failed once. I plan to move the helper into a shared test header, keep the locked form, and include that header in both files. I could copy the lock into the panel file instead, but that would still leave two copies to drift apart again.

Once the local definitions are gone, the FieldTab test no longer needs render/DrawingScene.h directly, so that include can go; the shared header will probably carry it. I still need to check that the shared definition avoids duplicate-symbol link errors if both files end up in one test binary, for example by making it inline. The current assertions that count pixels should keep passing unchanged. The only change in behaviour is that the panel test now reads the picture under the lock.